The help text for the `find` command crams everything into one run-on paragraph. The year range, the rules in force, the refusal of --solar-time and the output format all blur together, so the text is hard to scan. The entry should be reworded so the search range and rules read as one statement and the output description starts visibly on its own. Meaning and defaults stay as they are.

HelpDetails ends with the `find YEAR MONTH DAY [HOUR]` entry. Right now it chains "from --from=YYYY to --to=YYYY (default 1600 to 2199), under --term-rule and --day-change (--solar-time ...)" straight into "With an hour pillar ...". Only a full stop mid-line separates the input rules from the description of what gets printed. The "under" phrasing is also loose about what the flags actually govern. I want to split the entry at that boundary. The first part ends with "is refused)." and says plainly that "the years" are those of --from/--to and "the rules" are those of --term-rule and --day-change. The output part then begins on a fresh line with the same 22-space indent, because a blank line or a different indent would break the layout of the other entries.

Every fact must carry over unchanged: the 1600 to 2199 default, the 甲子 ... 癸亥 and element-mark spellings, the early and late 子, the CSV columns DATE,HOUR with index 1-13 and CR LF, and a note on standard error with status 0. Only the wrapping and wording change. I need to keep each line within the width the neighbouring lines use, and keep the final line without a trailing period as it has now. If any test compares help output byte for byte, its expected text has to be updated. Such a test should confirm the new line breaks and that the rest of the help stays the same.